Splitting text into whitespace-separated words is implemented twice: once in the bubbles text helpers and again privately in the kiosk broker's line parsing. The two copies could drift apart in how they treat Unicode white space and invalid bytes. Provide one shared, tested word splitter in the base UTF-8 utilities and use it everywhere.

Today bubbles/text.h offers a free `fields` that decodes each character with `nextRune` and tests it with `isSpace`. The kiosk code has its own `Fields` in an anonymous namespace built on `base::DecodeRune` and `base::IsSpaceRune`, where an invalid byte counts as one non-space byte. Both return views of maximal non-space runs, but from separate code. I'll move one version into base next to `TrimSpace` and define it on `IsSpaceRune`, with invalid bytes never counting as white space, which matches the kiosk contract. ASCII bytes get a quick check for space and '\t' through '\r' before any decoding, since most text is ASCII. I'm keeping the start/in loop shape.

Then I delete both old copies and switch every caller to `base::Fields`: `lastWord`, `trimSpace`, `cleanText`, `wordTokens`, `normalizedText`, `trimRepeatedPrefixTokens`, the segmenter's `renderedDuplicate`, its reference version in the tests, the timed-words fixture, `parseStationDump` and `parseLeases`. Files that use it need to include base/utf8.h. The header also needs `<vector>`. Tests should cover empty and all-space input, ASCII control white space, Unicode spaces (NBSP, U+3000, U+2028, U+0085), multibyte words, and invalid or truncated sequences staying inside fields. They should also check that zero-width space is not treated as a separator.